Each Qt-based test file defines its own main() that sets offscreen and WebEngine environment variables, creates a QApplication, installs the Qt UI platform and runs gtest. This is duplicated and drifts between files. Test binaries should share one common entry point.

Right now this test file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, passes --disable-gpu --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS, sets AA_ShareOpenGLContexts before the QApplication is built, calls platform::ui::qt::install(), and then initializes and runs gtest. The QtMainQueue tests depend on that live event loop and on the installed platform. Other Qt test files probably repeat the same bootstrap, and every copy has to keep the same ordering: the environment variables and the attribute must be set before QApplication exists.

I am moving this into one shared test main that links into each Qt test target, so this file keeps only its tests inside the anonymous namespace. The build rules still need a look, so each Qt test binary links the shared main and does not end up with a duplicate or missing main symbol. The shared main must keep the setenv calls non-overwriting (last argument 0), so a developer can still override the platform. The existing QtMainQueue tests already show whether the event loop and install() are in place: for example, WorkPostedFromAnyThreadRunsFromTheEventLoop passes only if QApplication exists and the platform is installed.